Building a failure from one of the `codes::` constants or any other text view forces callers to write `fail(std::string(...))` at every site. The same wrapping repeats in the auth, identity and event-wait code. Callers should be able to pass the code directly. Separately, the ASCII helpers now live under `platform`, and includes should point there.

Today `fail` takes only a `std::string` by value. The `codes::` constants are probably `std::string_view` like the path constants next to them. A view does not convert implicitly to `std::string`, so every call site spells out `std::string(codes::kPathInvalid)` and similar. `event_wait` even has a small `code` wrapper that does only this. I want `fail` to accept a `std::string_view` itself and build the string inside. Then call sites such as `path_invalid`, `parse_api_method`'s fallthrough and the missing-identity check in `classroom_api_request` can pass the code straight in.

Adding only a view overload beside the string one would make a string literal ambiguous, because `const char*` converts equally well to both. So I also add a `const char*` overload and keep the `std::string` one for callers that already own a string to move. The header needs `<string_view>`. A test should pin down that `fail` called with a literal, a view and a `std::string` compiles and that each keeps the exact text. In the same file I repoint the ascii include from `auth/` to `platform/`. Other users of the old header still need a look.